In the designee details frame, the Type combo box only offers the designee types that already exist. If the type a user needs is missing or misspelled, they have to leave the frame, open the type list somewhere else, fix it, and come back. That breaks the flow of editing a designee. Users should be able to right-click the Type combo, choose "Edit Values...", edit the designee type list on the spot, and then see the updated types in the combo right away. The designee they were editing should keep its current selection. The menu caption should be translatable like the rest of the frame.

Right now the frame builds five combos and a global-code line edit. Every combo's currentIndexChanged, and the edit's textEdited, is wired to Changed, which writes values back into fTable and fires OnChanged. The combos are filled from the connection through the Fill helper, using SQL such as DesigneeTypeSql. Nothing on the Type combo lets the user change its underlying list, so fixing a type means leaving the frame.

I plan to put a QAction on fTypeCombo with Qt::ActionsContextMenu. That gives a right-click "Edit Values..." with no custom menu code and no extra button in the form layout. The action gets the object name EditTypesAction, and I register "EditTypesAction.Caption" in KivTranslatableProps so the translation machinery can pick up the caption. I need to check that this assignment doesn't overwrite props that the base class or other code already sets, because plain assignment replaces the whole list. The action needs QAction included here and forward-declared in the header. The header also gets the new member and the private slot.

The EditTypes slot returns early when fConnection is null. It opens a local TVantoDesigneeTypeTable on that connection and calls EditList. If the user cancels, nothing changes. Otherwise I refill fTypeCombo with Fill(fTypeCombo, *fConnection, DesigneeTypeSql(), true) while fShowing is true. Refilling moves the current index, and without the guard Changed would write a bogus type into the designee row. After that I reset fShowing and call ShowRow, which puts back the row's real selection in every combo. I want to confirm that Changed actually checks fShowing. If the previously selected type was deleted in the editor, ShowRow probably finds no match. How that looks depends on ShowRow, and I should check it. The frame starts disabled until a table is attached, so the menu shouldn't be reachable before then. The null-connection check covers the remaining case.

A test should check these things. The Type combo has exactly one context action, whose object name is EditTypesAction. Triggering it with no connection does nothing. After a successful edit, the combo holds the new type list, the current row's type is still selected, and OnChanged does not fire.